The command-line tool reads every font name byte by byte as Windows-1252, so Cyrillic, Chinese and other non-Latin names come out as unreadable Latin letters. Users need a `--unicode` option for name, report, html and copy that reads sfnt names in their own script. The help should list it.

Today the command functions take no decoding setting. runNameCommand calls fontlist::nameOf(file) and runReportCommand calls fontlist::reportOf(file). The batch html and copy runs call CreateHTMLFontList_Click and RenameFonts_Click with only the spaces choice. So the byte-per-character reading is fixed everywhere. I am threading a runtime::NameDecoding value through instead. The parser records `--unicode` in Seen and sets request.decoding. Each command then passes that value to the fontlist calls. I am not adding a separate Unicode-only command, because the existing commands already cover every way names are read.

The default must stay Windows-1252, because stored pages and scripts depend on it. Unlike `--yes`, the flag is not refused for any named command, since every command that reads names accepts it. Help and version never reach that point. The help text gets a section describing the option. The usage test, which checks that help names every command and option, should also require "--unicode" to appear, with exit status 0 and empty stderr.